Widgets across the app still carry designer-default member names such as label1_, panel2_, button3_, edit1_ and memo1_, and tests mirror them. Nobody can tell what a widget is from its name. Give widgets and test locals names that say what they are, without changing behaviour or object names.

In this test, the local holding ResultsBlock's calibration label is called label1. That name only echoes the old member label1_, which is being renamed to calibrationLabel_ along with txtmetod_, panel2_ and statusOctan_. The accessor calibrationLabel() keeps its name, so the test still compiles either way. Still, a local named label1 says nothing about which label the assertions check. I'm renaming it to shownLabel, the label that displays the typed calibration name. It matches how other tests name locals by role, for example placeholderLabel for "Label2".

The assertions stay as they are. The label's text must equal kMarkup. Its sizeHint width must be at least the horizontalAdvance of kMarkup, which shows the text is laid out as plain text rather than rendered as markup. Object names looked up through find, like "StringGrid1", are untouched, because lookups depend on them. One other thing changes nearby: statusOctan() becomes statusPanels(), so any callers of the old name probably need a look.